Rhyme search by sound only returns hits in alphabetical order, and it ignores most of the command-line options. Rank order, whether abbreviations are included, syllable bounds and stress are all dropped. Sound rhymes should be rankable by word frequency and should respect those options, so that the most useful rhymes come first. The window, which wants every hit in collation order, must keep working unchanged.

Today `Klangbestand::Suchen` takes only a `Klangart` (impure, two-syllable) and passes it to `KlangreimSuchen`, which returns a plain `SuchErgebnis`. The CLI's `KlangSuchen` builds that `Klangart` from the call and has no way to pass on the ordering, `abkuerzungen`, `silbenVon`/`silbenBis` or `betonung`. Ranking also needs word frequencies, and nothing reaches the sound search to supply them. So I am widening the main `Suchen` to take a `Klangwahl` bundling all those choices, plus a `Haeufigkeit`. It returns a `KlangErgebnis` that carries the classic `ergebnis` alongside typed `treffer`, and it forwards both to `KlangreimSuchen`.

I keep the old `Suchen(kontext, einstellungen, Klangart)` as a thin overload rather than changing every caller. It builds a `Klangwahl` with alphabetical order and abbreviations on, passes an empty `Haeufigkeit()`, and returns `.ergebnis`. That reproduces the window's behaviour: every hit in collation order, and no frequency data is needed. The readiness check and the espeak abort guard stay only in the full overload, so both paths still get them. The CLI has to thread a `Haeufigkeit` through and fill in the new fields; its aborted path now sets `ergebnis.abgebrochen`. Tests should pin the ranked order (ranked words first, then unranked), check that identical rhymes come last, check that `treffer` and `ergebnis.treffer` line up word for word, and confirm that the alphabetical path is unchanged.